When contacts and events live in a common database in their own shared folder, backing up and restoring a property should handle that common database like the others. Today a restore can check against the live common database instead of the restored copy. The restore should open and verify the restored copy, and the backup and copy tests should cover a property with a shared common database.

In restoreSqlite, opening the restored Property can already set ctx().common from the settings, and with a shared folder that is probably the live common database. The manifest-based reopening only happens when common is still unset, so in that case it is skipped. The checksums from sumsOf(p) are then compared against the live file, not the copy beside the other restored databases. It also attaches common only after EngineProblems has run over p.stores(). I will reset common unconditionally and then open the one that the manifest lists under StoreName(schema::Common), via p.locationOf(d.base), before the store checks. That way the engine checks and the sums both see the restored copy. If the manifest has no common entry, common stays empty.

The backup test needs to call env.openShared() before populate(). The manifest should then hold three databases instead of two, and the restore should report three lines. The second LogBook check moves from last() to at(1), because the common database is now the last entry. The assertions on LogbookHistory staying within bounds while the desk writes remain as they are. The copy test likewise opens the shared database and expects three source databases.